On Windows, the scoped working-directory helper uses the ANSI code-page APIs to read, enter and restore the current directory. Any directory whose name has characters outside the active code page cannot be entered, and one it was started in may not be restored. The helper should handle such names on Windows the same way the temp-file and file-open code now does, using UTF-8 strings throughout.

Today CurrentDirectory calls GetCurrentDirectoryA twice, first to get the size and then into a char buffer one larger. The constructor and destructor pass std::string names straight to SetCurrentDirectoryA. The A functions go through the ANSI code page. A directory with, say, CJK characters on a Western-locale system comes back mangled in previous_, so the destructor restores to the wrong place or fails without a word. A UTF-8 name passed in is also read as ANSI, so entered_ is false for valid paths. The other Win32 platform files are moving to the W APIs through the helpers in platform/win32/wide_name.h, WideName and NameFromWide. I'll use the same helpers here rather than hand-roll MultiByteToWideChar.

The shape stays the same. The size query uses GetCurrentDirectoryW, the buffer becomes wchar_t of size + 1, and the length check is unchanged. The result goes through NameFromWide with the returned length. The empty-directory shortcut in the constructor stays. A test should enter a directory with a non-ASCII name, check that relative opens resolve inside it, and check that the earlier non-ASCII directory is restored on destruction.